Picking placed items in the scene gets slower as a scenario fills up. Every pick goes through a scene query over all placed items, and every frame draws every item on the terrain, however far from the camera it stands. Large scenarios should stay responsive. A pick should only weigh the items near the ray and still give the same hits and distances it gives today. Items too far away to show as more than a few pixels should not be drawn.

Right now SceneMirror builds an entity and node for each item, tags the entity with placedItemFlag, moves the node in itemChanged through nodeOf, and tears everything down in destroy and destroyAll. Picking relies on a scene query for that flag, so its cost grows with every placed item. Each entity is also drawn at any distance, so the frame cost grows with the scenario too.

I'll keep a spatial index inside the mirror, an ItemGrid over x and z, and make it follow the same events that already drive the scene. build inserts the item, itemChanged re-inserts it after placeNode, destroy removes it, and destroyAll clears it. A single reindex helper reads the entity's world bounding box with the derive flag set. That way the box reflects the node's new transform without updating the whole scene graph. itemsAlong asks the grid for candidate ids, then tests each candidate's world box against the ray with Ogre::Math::intersects. It returns the id and entry distance in no set order, as a scene query would. The candidates buffer is a mutable member, so the const query doesn't allocate on every pick. The grid is probably cheaper than tuning Ogre's own scene manager, and it keeps the picking answer inside the mirror that already knows which entity belongs to which item. Separately, build sets a rendering distance on each entity so far-off items stop being drawn.

Edge cases are a grid candidate with no entry in shown, which is skipped, and an item that moves across cells, which re-insertion must handle. Callers that pick will need to switch to itemsAlong, and that still needs a look. Tests should check that itemsAlong matches a brute-force ray test over all boxes after adds, moves, removals and a full clear.